Building a strategy analysis record imports the lumora.backtest.result module and looks up StrategyAnalysis every time a record is made. That lookup should go through the same shared module handles the weightbook bindings already use for their other Python dependencies. This keeps access in one place and avoids repeated imports.

Right now `strategy_analysis_record` ends by calling `py::module_::import("lumora.backtest.result").attr("StrategyAnalysis")(**fields)`, so each record re-imports the module by name inline. The binding file already keeps lazily resolved `PythonModule` handles in an anonymous namespace for `_weightbook`, `_core` and `lumora.logger`. It also exposes accessors such as `own_attr` and `logger` through the `python` namespace in the header. The result module is the odd one out.

I'll add a `result_module` handle next to the others and an accessor, `strategy_analysis_record_type()`, declared in the header with a comment naming the class it returns. The analysis code then includes `weightbook/strategy_bindings.hpp` and calls the accessor. I read the attribute at each call instead of caching the class, which matches how `own_attr` and `logger` behave. A test should check that the returned object is still a `StrategyAnalysis` with the same fields, including holdings when logging is on.